Several places still convert colours between Qt and our own colour values by hand, repeating the low-byte-red, middle-byte-green, high-byte-blue packing. In the sheet's rich-text conversion this happens both when building a Qt character format and when reading one back. The packing should live in a single place so that every part of the program agrees on it, and so that colour stops being handled as a bare integer.

Right now `toQt` builds the foreground with `QColor(f.colour & 0xFF, (f.colour >> 8) & 0xFF, (f.colour >> 16) & 0xFF)`. `fromQt` goes the other way with `c.red() + 256 * c.green() + 65536 * c.blue()`, cast to `Colour`. The picture code and the window code carry their own copies of the same layout. Colour is becoming a proper type whose desktop packing is explicit, with `Colour::fromDesktop` and `.desktop()` used for the settings values. Keeping arithmetic here would either stop compiling or quietly diverge. So I route both directions through the shared `toQColor`/`fromQColor` helpers in the number module's Qt header and include it. I could write small local helpers instead, but that would just repeat the duplication I am removing.

The `NoBrush` guard in `fromQt` stays. A format with no foreground keeps the colour it got from `unset`. The default point size of 12 and the font handling stay the same. A test should round-trip a `CharFormat` with a colour such as pure red, pure blue, navy and black through `toQt`/`fromQt` and get the same colour back. It should check that red comes out red in Qt, so no channel gets swapped. It should also check that a format without a foreground brush keeps `unset`'s colour.